The main window's menus are built in several places, and each place has its own small helper for adding a named entry, a separator or a check entry. The recent-file entries are also spliced into the File menu after the fact, by looking up "mnuFileExit" and "mnuFile" by name. The menu construction should be consistent and easier to follow, with the File menu built top to bottom in one place and no change to the entries users see.

Right now createRecentFiles sets up the settings and RecentFiles and then builds the recent entries itself. It finds the Exit action and the File menu with findChild, inserts one QAction per mnuFileRecent slot ahead of Exit, connects each one to mnuFileRecent_Click(index), and inserts mnuFileRecentBar as a separator. This depends on Exit already existing under that exact object name. It also duplicates what the menu-bar code does, and that code has its own private addEntry/addBar helpers. The popup and region code each carry yet another copy of those helpers.

I'm moving the helpers into a shared header so every menu file uses the same ones. addBar needs to return the separator so mnuFileRecentBar can be kept. The recent loop goes into createMenus, between mnuFileBar1 and Exit. That keeps the object names mnuFileRecent1… and mnuFileRecentBar, the order, and the index-based click handler. createRecentFiles then only sets up storage, the changed callback and fileCommands_'s recent files, and it no longer needs QMenu.

One thing to check: createMenus has to run before createRecentFiles, because showRecentFiles will use these actions. A test should check that the recent entries and their separator sit between mnuFileBar1 and mnuFileExit, and that triggering each entry opens the matching file.